The JSON parser can only feed a tree builder. Its grammar loop is fixed to a private TreeBuilder member, so every caller gets a full Value tree, or a comparison against that tree, and nothing else. We want the same grammar, with the same error codes, offsets and depth limit, to drive other consumers of parse events: a validator that keeps nothing, a streaming handler, and so on. This must not cost the existing path speed, and public parse() and matches() must behave exactly as today. Their error messages must not change.

Today Parser owns a TreeBuilder named tree_. parse(), number() and the rest call tree_.open_array, open_object, close, key, string, boolean, null, uint, sint and real directly. The loop also asks tree_.depth() to enforce max_parse_depth and to detect the top level, and tree_.in_object() to choose between the object and array branches after a value. The constructor takes expected_bytes and hands it to tree_.expect_bytes. take_root() and root_matches() expose the builder's build() and matches(). So the grammar and the one consumer are welded together.

I need the grammar to be generic over whatever receives its events. One option is an abstract sink interface with virtual calls. That would put an indirect call on every token in the hottest loop, and it would block inlining of small calls like depth() and in_object(), which the loop checks after every value. Instead I make Parser a class template over Sink and keep the sink as a direct member, sink_. Then the loop reaches both the input and the sink's state through the one this pointer, and TreeBuilder's calls can inline as they do now. The member functions string, escape, utf8_slow, literal and number become template members. They stay in this file, inside the anonymous namespace, so instantiation stays local.

The constructor becomes a forwarding variadic that passes its extra arguments to the Sink. I drop the noexcept because an arbitrary sink's constructor may throw. expected_bytes is TreeBuilder-specific, so the Parser itself no longer knows about it. read_input builds a Parser<TreeBuilder> and calls parser.sink().expect_bytes(expected_bytes) before parsing. take_root and root_matches go away in favour of a sink() accessor, and callers use sink().build() and sink().matches(expected). That is the contract a sink has to meet: depth(), in_object(), the open, close and key calls, and the scalar calls with the same signatures, including the bool that says whether the string view points into the input buffer rather than into scratch_.

The error text was assembled by hand in two places, read_input and matches. I factor it into a small function template, failure_text, taking the parser and a locate callable. matches passes a lambda around line_and_column(text, offset). That way every instantiation builds the same message, and the two call sites cannot drift apart. read_input still checks in.read_error() before the parse failure, so an OS error still takes precedence over a syntax error. The order stays the same.

Edge cases mostly concern the sink contract. depth() must count only open containers, because the loop treats depth() == 0 at next as "top-level value done" and then demands at_end. A sink that miscounts would break trailing-content detection. The depth limit is checked against sink_.depth() before the open, so any sink must advance depth on open_array and open_object. The number fallback that maps number_value's kinds still ends in sink_.null() for the default kind. I keep that as it is.

Tests should pin down that parse() and matches() return the same values and the same error strings, with line and column, as before. That covers too_deep at max_parse_depth, not_singular, a missing name or colon, and a read error on a file descriptor input. It also covers expected_bytes still reaching the builder. A trivial counting sink instantiated in a test would confirm that the grammar compiles and runs against a non-tree consumer. It should report the same event sequence and error offsets.